The wildcard matcher gives wrong answers when the file name itself contains a "*", which is a legal character on Linux. A name like "*x.exe" does not match the mask "*.exe", and "a*b.exe" does not match "a*.exe". The cause is that the mask's "*" gets compared with the name's "*" as an ordinary character, and that ends the search too early. Masks must behave the Windows way for every file name. A "*" in the mask must always act as a wildcard, whatever characters the name holds.

MatchesMask walks the name with two cursors and remembers the last mask "*" so it can backtrack. At each step it first tries a direct match: the mask character is "?" or equals the name character case-insensitively. Only when that fails does it check whether the mask character is "*". When the name holds a "*" facing a mask "*", the direct-match branch wins. The star is then consumed as a literal, and starMask is never set for it. With no star to fall back on, a later mismatch ends the search with a false answer, as with "*x.exe" against "*.exe". A "?" in the name is harmless, because a mask "?" matches any character and a mask "*" is never equal to it.

The fix is to test for a mask "*" before trying the direct match. Then the star always records a backtrack point, and the literal path never swallows it. Another option is to exclude "*" from the equality test inside the first branch. That would be less clear and leave the same ordering trap for the next reader, so reordering the branches and adding a short comment explaining why is cleaner. The rest of the algorithm stays as it is: the backtrack step that restarts after the star, the trailing handling after the loop, and the "*.*" special case.

Edge cases include a name that is just "*" against a mask "a", which must stay false. The name "?x" against "*x" must be true. Existing rows like case-insensitive "A.EXE" against "*exe" and the long "*a*a*a*a*a*b" pattern must keep working.

For tests, I will first add the failing examples to the table of rows. Next, I want a broad check against an independent definition. A plain dynamic-programming matcher serves: it treats "*" as any run, "?" as any single character, and folds case with LowerAscii, and it maps "*.*" to "*" to mirror the special case. I will drive both matchers with a small deterministic linear congruential generator over an alphabet where case, "*", "?" and "." all appear in names as well as masks. I will generate a large number of short names and masks and assert the two agree on each, reporting the failing pair. That fixes the behaviour across the character combinations that matter, including the case this bug came from. The test needs std::vector.